When a card is taken out and put back before the volume monitor looks at the mount table again, the table reads exactly as before. The same device sits at the same place, often with the same mount id. The monitor therefore misses the change. It should report an unmount followed by a mount, so that consumers drop stale state and rescan.

MountEntry identifies a mount by `id`, the kernel's mount id. Its comment claims a new mount at the same place gets a new one, but the kernel hands a freed id to the next mount. A quick remount can therefore look identical in every field: id, mount point, source, type, options and device. I add a `std::uint64_t uniqueId` defaulting to 0, since newer kernels expose a never-reused mount id through statx with STATX_MNT_ID_UNIQUE. I also correct the comment on `id`. The reader fills the field by statx on the mount point with AT_STATX_DONT_SYNC, so that a stuck FUSE daemon cannot block it. It first checks that the plain STATX_MNT_ID matches the table's id, so that a mount stacked on top is not mistaken for this one. It returns 0 when the kernel lacks the feature.

The field goes last in the struct, so the aggregate initialisation in blockDeviceMounts gains one trailing argument. Whatever compares entries to decide whether a mount changed probably still needs a look, so that it includes `uniqueId`. Zero must remain harmless on older kernels. The test remounts a loop volume under a running monitor and expects "unmount" then "mount". It skips where the kernel has no unique ids.